Today a FAT disk image made by tools like mtools cannot be addressed by its long names. A user who types a path such as A:\old papers\*.TXT, naming a directory by its VFAT long name in any case, gets nothing. The copy tool should accept long directory and file names on the command line and resolve them the way a VFAT driver would, case-blind.

Up to now the image layer has treated long names as not being DOS names. A lookup of "A long file name.txt" in an mtools-made image reports file-not-found, so only the 8.3 aliases like ALONGF~1.TXT can be reached. For a directory such as "Old Papers" that is a real gap, because users do not know the generated alias. The directory image needs a lookup by host name. An entry whose long-name slots are intact should be known by its long name only. If its first slot is deleted it should fall back to its 8.3 name. Matching is case-blind, but an exact-case match wins over entries that are only alike. The lookup has to stay in step with slots as they are written and deleted, rather than be rebuilt from scratch. The unit tests of the directory code pin that down. The existing image test should now expect the long name to find its own entry while a truncated neighbour still misses.

At the command-line level I want an end-to-end test. It builds a 1440 KB image with mkfs.fat, then uses mmd and mcopy to create "Old Papers" holding "Some report.txt". It points ZEFRA_DRIVES at it as drive A and runs the tool with "A:\old papers\*.TXT" to C:. The test should check a zero exit code, "Selected 1 file" in the output, and exactly one file on C with the original contents. The lowercase path and uppercase pattern make sure case-blind matching works through path walking and wildcard selection. MTOOLS_SKIP_CHECK is set so mtools accepts the fresh image.